Recording captures costs more than it should, in both memory traffic and file size. Every capture appended to the recording copies all of its records so that the next capture can be compared with it. Between key captures, a list that moves is stored as a byte-wise difference of the whole list. That is mostly zeros, but it still has the full length of the list. We want the writer to keep the previous capture without copying it. We also want in-between captures to store only the records that actually changed. Recording runs on every snapshot, so these costs add up.

Today `RecordingWriter::append` writes the capture and then calls `copyRecords` into a `std::unique_ptr<SnapshotRecords>` that it allocates on first use. The next capture is diffed against that copy. The capture already travels to the sink as a `SharedCapture`, so this copy is redundant. I will add an `append(SharedCapture)` overload that keeps the shared pointer itself. The existing reference form will share a copy through `shareCapture`, so callers that own no shared capture still work. The writing itself moves into a private `write`, and `m_previous` becomes a `SharedCapture`, with the previous records read as `m_previous->records`. On the producer side, `convertSnapshot` can hand over its records with `moveToShared` instead of copying them with `shareCapture`. How that function recycles memory still needs a look.

The delta format is the second cost. The XOR frame is as long as the list (`size`), and only compression shrinks the zeros. A sparse patch is better: for each record that differs, checked with `memcmp` over `sizeof(Record)`, I append its 32-bit index followed by the new record. The obvious alternative is to keep XOR and simply trust zstd. That still feeds full-length buffers through both compression and the reader's apply loop. Patches also make an unchanged-except-one list cost a single record. The stored `size` column must now be the patch length (`stored`), not the list length. `m_difference` is reused as the growing buffer after being cleared with `resize(0)`.

The reader has to change alongside the writer. A delta's size must be a multiple of `sizeof(quint32) + sizeof(Record)` and at most `count` times that. Each index must be below `count`, or the reader fails with a clear message instead of writing past the list. Applying a patch copies whole records with `memcpy` into the buffer that already holds the previous capture. Non-delta frames keep the exact `count * sizeof(Record)` check. The `<cstring>` include is needed in both places.

The damage tests need to follow the new format. The "different count" case should change only `count`, because `size` no longer scales with it. The flipped-byte case must flip a byte that is really different, since patch data may already contain `x'00'`. A new case should plant a well-formed patch whose index is 99 in a list of 4 trains. It should expect the "différence pour le 100e de 4 trains" error. Round-trip tests should confirm that delta captures rebuild exactly.